The main window's handlers are named after the widgets (button1Click, button2Click, button3Click), so callers and tests cannot tell what each one does. Button1's mode lives in its caption string, and the print logic compares against the literal "Imprimir". The handlers should be named for what they do, and the TEF mode should be state of its own that the caption is derived from. The captions the operator sees must stay exactly as they are.

Right now MainWindow keeps button1_ as a string. It starts as "Imprimir", and start-up overwrites it with "Integrar c/TEF" when the TEF field in the configuration table is true. button1Click then decides whether to print by checking button1_ == "Imprimir". That ties behaviour to display text: a change to the wording would silently stop the printing. I am replacing the string with a small enum holding PrintCoupon and TefIntegration. button1Caption() becomes a computed accessor that returns the same two texts, so the front end and the test that checks "Integrar c/TEF" still see the same captions. It now returns a std::string by value, because there is no stored member left to hand out a reference to. I considered keeping the string and adding a separate bool, but that would give two sources of truth.

The handlers become finishSale, requestClose and openUtilities. Everything that calls them has to follow: the Qt connects in TfoTolvar and the MainWindowTest cases. The startup_config include also moves to common/, in step with UtilEcf losing its Application dependency. Tests should keep pinning down that TEF mode only closes without printing, that PrintCoupon prints only when both hand-off tables are active, and that a disabled button1 ignores the click.